Unpacking a data archive while staging it has no cap on how much output it may write, so a very large or maliciously inflated archive can fill the disk. Staging should enforce a fixed output ceiling for data archives, while still respecting any tighter limit the caller already set.

Right now StageArchive creates the staging directory and calls unzip.UnzipArchive with whatever OutputLimit the service already carries. The session built inside the service does not yet pass service.OutputLimit on to the extractor through SetOutputLimit, so that mechanism needs adding too. Staging just never sets it, and a default of 0 probably means unlimited. I want a data-archive ceiling, kDataArchiveOutputLimit, applied only for the duration of this call. I'm not changing the service default, because other callers of UnzipService may legitimately need larger or unlimited output.

So I save the caller's value. If it is 0 I use the ceiling. Otherwise I use std::min of the two, so a stricter caller limit wins. I restore the saved value right after UnzipArchive returns. Nothing between those two steps returns early, though it isn't exception-safe if UnzipArchive throws. This needs <algorithm> included for std::min. Tests should cover three cases. With limit 0, an archive over the ceiling fails. A caller limit below the ceiling is honored. OutputLimit comes back unchanged after StageArchive.